Constant names in the settings code don't follow one style. The settings table, the config depth limit, the heartbeat suffix and similar constants are spelled in shouty all-caps, while the rest of the codebase uses a k-prefixed camel-case style. Make them all follow that convention so readers meet one naming style. Behaviour must not change.

This file uses the settings table in two places. closest_setting walks SETTINGS_TABLE to find a known key within a small edit distance of a mistyped one. unknown_setting_notes scans the same table to decide whether each key in the config is known. Both only read the table's keys. Nothing here changes behaviour, but once the header declares the table as kSettingsTable, these references have to follow or the file won't compile.

The real choice is between a plain rename across every user and keeping the old name as an alias for a while. An alias would leave two spellings in play, and the old one would likely never be cleaned up. So I'll rename outright: the declaration, setting_row, default_settings, checked_settings, the dialog's defaults helper and the table test. The other all-caps constants in the same sweep also get renamed, such as MAX_CONFIG_DEPTH, HEARTBEAT_SUFFIX, SOURCE_ID_HINT_PREFIX and INT_CHECKS. Any other users of those still need a look. The build is the main check. The existing test that defaults hold every table key exactly once, with its type, should keep passing, its only edit being the table's new name.